When the desktop prompt shows a message box, pressing Ctrl+C should copy what the box says: the caption (the program's name), the message text and the button labels, in the familiar plain-text layout with dashed rule lines between the parts, as Windows message boxes do. This should work the same on every desktop. Today it is not reliable across platforms. Users who want to paste an error such as "Can't create output image!" into a report or bug ticket have to retype it.

MessageBoxPrompt currently builds a QMessageBox whose caption is the application name and sizes it so a window manager can show that caption whole. The existing test only checks that width. Copying is left to whatever QMessageBox does on its own. That built-in handling is probably tied to a particular platform, so on other desktops Ctrl+C likely does nothing. Where it does work, I can't be sure it includes our caption or the exact layout we want.

So I plan to handle the copy shortcut in the prompt itself and compose the clipboard text explicitly. The Windows-style layout is a dashed rule, then the caption, rule, message text, rule, the button labels joined by three spaces, and a closing rule. Each piece ends with a newline. Button labels need their mnemonic ampersands stripped so they read "OK" and "Cancel". The shortcut has to be caught while a button holds focus, not only when the box itself is focused, because the focused button receives the key first. Composing the text myself is better than relying on the built-in behaviour, which varies by platform and may not match this layout.

The new test sets the application name to "ORVEK Vespera" and clears the clipboard first, so stale content cannot pass. A polling timer waits for the modal box, sends Ctrl+C to its focus widget, reads the clipboard and closes the box. The test then compares the full expected string for a Warning/OkCancel prompt. It uses QTest, so the test target probably needs to link the Qt Test module, which still needs a look.